The core header declares shift-state and string-callback types, but it has no standard handler signatures for keyboard, key-press, close-query or resize-permission events. Each component probably spells these out its own way. A shared set is wanted so that components and user code can agree on the handler shapes and interoperate.

Right now the header defines TGetStrProc as a std::function taking a string, and TShiftState as a TSet over TShiftStateItem. It has no aliases for the usual event handlers. Handlers for keys, key presses, close queries and resize checks need only TObject, integer and bool references, and TShiftState. None of them needs a window-system type, so they can live here beside TShiftState without pulling in control headers. Mouse and close-action events do depend on control-side types, so I am leaving them with the controls and saying so in a comment. Out-parameters are taken by reference: the key as uint16_t& or char&, plus canClose, newWidth, newHeight and resize. That lets a handler change or veto what happens.

I still need to check the controls and forms code for any local definitions of these same names. Duplicates there would clash or drift, so they should be removed or pointed at these. A compile-level test should assign a lambda to each alias. It should also check that a handler that changes the key, or sets canClose or resize to false, has that change seen by the caller.